Loading a sprite sheet whose animations and frames share records can take forever. Validation walks every animation's frames and every frame's modules, so the cost multiplies with the sharing. Frame rectangles with extreme 32-bit edges also overflow when widths, heights or offsets are computed. Validation should grow with file size, and rectangle math should saturate at the int limits instead of wrapping.

Right now validate() loops over each animation and, for each one, over every animation frame through aframeRecord. For each frame it then looks at that frame's modules. Because many animations can point at the same long run of frames, the work is the product of those counts, not the size of the file. I want to check each animation's range arithmetically against how many records the table can hold. For that I'm adding recordCapacity(offsetWord, size) next to record(). I'll also check the anim count up front, collect each animation's [first, first+count) range, merge the ranges, and visit each shared record once. A test should build 200 animations sharing 1000 frames, half of them showing a frame of 2000 modules, and still catch a bad module index deep inside the run.

Separately, Rect::width() and height() subtract ints, and callers add positions or scale widths in int or float. Those overflow for large signed edges. I'll add ClampToInt overloads here. The long long one saturates, and the double one maps NaN to 0. Callers do the math in 64 bits or double and clamp back: GetAnimRect, GetFrameWidth/Height, and the menu button and label rects along with SetBtnScale.